Case-folding and whitespace-trimming helpers for wide strings are duplicated across the HTML, window, URL and protocol code, and each copy is written a little differently. I want one shared, consistent set of these operations so the behavior cannot drift between components and the copies stop multiplying.

The tags method of ElementCollection copies the incoming tag name into a std::wstring and upper-cases it in place with std::towupper. Other files do the same kind of thing on their own. The CSS style code has private Lower, Upper and Trim helpers, the window-class code has LowerCase, the URL code has StartsWithNoCase, and there are inline towlower loops in several places. Some copies cast to wint_t first and some do not. I am pulling all of these behind a single header in platform/base, wide_string.h, and replacing the local copies with ToUpper, ToLower, TrimWhitespace and StartsWithIgnoringCase.

In this file the change is small. I include the header and build tag from ToUpper(TextOf(key)). The comparison against filter.tags stays the same, and so does the early return with E_INVALIDARG for a key that is not text. The shared ToUpper has to give the same per-character result as the old towupper loop; I need to confirm that when I write it.

A test should check that tags() still matches regardless of the case of the input. It should also check that a mixed-case name filters the same way as its upper-case form.